Published output only works on machines that already have the player's shared runtime (Qt libraries, plugins, helper programs) installed. A folder, disc image or single executable carries the player and the project but not the runtime folder kept beside the program, so on a clean machine the result does not start. Every publish target should bring that runtime along with its file modes kept. If the runtime is missing beside the program, publishing should stop with a clear numbered error naming the expected path, and write nothing. The single executable also needs to be directly runnable.

Today the publish paths copy the base folder and the player, and nothing else. Publishing to a folder writes autorun, autorun.exe and the project files while leaving out the project source. The single executable is the player followed by appended data, with a four-byte little-endian trailer holding the player's length. The disc image is built by running xorriso over the base folder. None of these look at the runtime folder that sits beside the running program. So the output depends on whatever libraries the target machine happens to have.

The fix is to treat the runtime folder beside the program as a required input to every target. For a folder, it is copied as AutoRunRuntime under the destination, so a plugin such as plugins/platforms/libqoffscreen.so arrives byte for byte. For the disc image, WriteDiscImage gains a runtime argument and grafts that folder in as /AutoRunRuntime. Rock Ridge keeps the modes, so libexec helpers stay executable. I would rather fail than quietly publish something that cannot start. A missing runtime therefore gives error 1104 with the expected path in the message. The check runs before any program is started or any output folder is created, so a refused folder publish leaves no folder behind.

The single executable changes shape. A small launcher kept beside the program goes first, and the player and payload come after it. The trailer then records the launcher's length rather than the player's, probably so the launcher can find where its payload begins. The file must also be created with mode 0755, or the user cannot run what the dialog offers to launch. I considered keeping the player at the front and having it unpack the runtime itself. But the player cannot load at all without the libraries it links against, so something independent of them has to run first.

Edge cases mostly concern xorriso's path arguments. Graft points use = as a separator and backslash as an escape, so a base or runtime path containing either has to be escaped, or xorriso will split the path in the wrong place. Because the runtime graft adds arguments, the output path is no longer reliably second from last. Test fakes should find it by looking for "-o". An image placed inside the base folder is still refused, as before.

Other things change with it. The shared PublishedProject helper gets a runtime folder holding a library and an executable helper. The publish dialog fixture needs a way to provide a runtime beside its program. Every dialog test that reaches a disc image or folder publish must now provide one, including the cancelled-image test, because otherwise the new refusal fires before the behaviour under test. The single-executable test also needs a real launcher binary copied beside the program.

Tests should pin down several behaviours. A folder publish copies the runtime. A missing runtime gives exactly one error that mentions 1104 and the expected path, and creates no output folder. The disc image holds the runtime's files with the helper directory listed. An image still builds from folders whose names contain = and backslashes. A missing runtime is refused without invoking the external program. For the single executable, the tests should check that its leading bytes equal the launcher, that its size exceeds the launcher plus the player plus the trailer, that the trailer equals the launcher's size, and that the mode is 0755.